When start-up cannot keep the viewer's files in the program folder and puts them in the user's folders, the note it prints always gives the same vague reason: "not writable by this user, or others may change them there". That is often wrong and never says which it was. A link or a folder sitting where a file belongs, another user's settings file, or a program folder its group may write are all real causes, and each calls for a different fix. The note should name the actual reasons, and only those that apply to the files that really went to the user's folders.

Today DescribeUserFiles builds its note from the folders and the actions recorded for the map page, language table, configuration file and logo. Its reason in parentheses is a fixed phrase, "not writable by this user, or others may change them there", whatever happened. Start-up already tells the cases apart when it decides where to write: a link or a folder in a file's place, an unwritable folder, a group-writable folder. That knowledge is lost before the note is written, because the result only carries each file's action and path.

So the result needs to carry, for each of the four files, why its copy in the program folder was not used. I plan a small set of problem flags per file, named in the result as mapPageProblems, languageTableProblems, configFileProblems and logoProblems. The flags are kCopyNotWritable, kCopyIsAnotherUsers, kCopyIsLink, kOthersMayChangeCopy, and one for something other than a file in a file's place. Start-up sets them where it already makes each decision. A single reason for the whole run would not be enough, because one file can be a link while the folder is also group-writable, and the note should then say both.

DescribeUserFiles then joins the flags of only those files whose action is Written in a user folder. A file that failed, was skipped, or was kept in the program folder contributes nothing, even if flags were set on it. Otherwise the note would explain a move that never happened. The reasons are printed once each, joined by "; ", in a fixed order. For example, another user's file comes before not writable, and a link comes before others may change them. The order must be fixed so the text is stable whatever order the files are checked in.

There are edge cases to watch. In a group-writable folder with a link at the map page, every file moves for the group reason, and the map page also adds the link reason. That gives "a link in a file's place; others may change them there". When the language table's place in the user's folder is a link, the table fails and the rest is skipped, but the map page still moved because the folder is group-writable. So the note must say only "others may change them there", not anything about the failed table. When nothing moved, the sentence with the reason does not appear at all, so there is nothing to check.

In the folder-case table I add a why string to FolderCase, empty by default, and fill it for every row where a file or the configuration ends up in the user's folders. I also add a row for a plain group-writable folder with no link, where the reason is only "others may change them there". The check asserts that the note contains " for this user (" + why + "); they are kept in" whenever any name is listed or the configuration went to the user's folder.

In TheNoteSaysWhereTheFilesWent I set the flags by hand. First comes an installed copy: not writable for the data files, plus another user's file for the settings. Then I mark the logo failed with a group flag, the settings kept with no flags, the map page skipped, and the table as a link. Only "a link in a file's place" may remain. That pins the rule that only the reasons of files actually moved are given.